The test fixture's helper that produces an untagged one-second output runs sox, lame, oggenc or ffmpeg itself. It keeps its own copy of the encoding that the shared test helpers already provide. The shared helpers are growing to cover FLAC, Opus, M4A, WavPack and AIFF, so the two copies will drift apart. The fixture should build its untagged outputs through the shared encoded-output helper, so that every test produces a given format the same way.

Today untaggedOutput synthesises a WAV tone with sox, then runs lame, oggenc or ffmpeg depending on the OutputTagFormat, and checks the exit codes itself. For WAV it returns the sox file directly. EncodedOutputs.h already has encodedOutput(dir, EncodedKind, name), which makes a tagless tone of each kind. The gain-tag tests use it, and it is gaining Flac, Opus, Aac, Alac, WavPack and Aiff cases. Keeping a second, hand-written encoder path here would mean the tag tests and the gain tests could meet differently encoded files of the same format. So I want untaggedOutput to map the format to an EncodedKind and delegate, passing m_dir.path() and the name.

There is a tagFormatOf going the other way, from EncodedKind to OutputTagFormat, but nothing maps format to kind. For now I map only Wav, Mp3 and Ogg explicitly and let everything else fall through to Wma. That matches the formats this fixture exercises. It will be wrong once tests here call it with Flac, OggOpus, Mp4, WavPack or Aiff, so a new format used here has to be added to the mapping. Mp4 is also ambiguous between Aac and Alac, so a format-only parameter can't pick one. Tests should still see the same per-format audio-unchanged checks pass. The file name suffixes and the WAV's name may now follow the shared helper's conventions, so I should check that no test depends on the old file paths.